When the audio device cannot be opened at start-up, the program reports it with a message box that blocks the start until it is dismissed. This happens, for example, when no JACK server is running. The window and editor should come up first, audio or not. The failure should then be reported without waiting for the user, together with a hint on where to choose another device.

Today the host's start-up shows a blocking error box (ShowAudioSettingsError) when the device fails. Nothing else keeps what went wrong, so neither the main window nor the Preferences dialog can say it afterwards. I'll have the host keep the failure text and expose it. MainWindowHost gets a pure virtual AudioProblem() that returns "" when audio started or was not asked for. After MainWindow::Open has shown the window with the editor in it, a non-empty problem becomes a warning notice through mDialogs.ShowNotice. The notice has the caption "Audio", and its text is the problem followed by a hint pointing at File > Preferences... (Ctrl+,). I keep the caption and hint as constants in the header so the wording is in one place. A notice rather than a modal message fits the goal of never blocking the start, and it still shows up before the screenshot timer starts.

Every MainWindowHost implementation, including the test fake, has to override the new method. The header comment needs updating too. A test should pin down that no notice appears when the problem is empty. With a problem set, the window must still be shown and the editor opened. Exactly one notice should appear, containing both the problem text and "Preferences", and no waiting message box.